When a node gives up after exactly one failed start, which happens when no retries are allowed, its give-up message and the note sent to the observer read "1 failed starts". The count should read grammatically: "1 failed start" for one, "failed starts" for more.

The give-up branch runs once `failed_starts_` exceeds `options_.retries`. It builds two strings: `gave_up_` (node, count, and `last_failure_`) and the observer note. Both always append " failed starts" after the number. With `retries` at 0, the branch is reached with a count of 1, so users see "1 failed starts". The same phrase is built twice, so it is easy to fix one string and miss the other.

I'll build the count phrase once, choosing singular or plural by checking for exactly 1, and use it in both strings. Everything else in the two messages keeps its current wording. Plural pluralisation helpers would be overkill for one phrase. A test should set retries to 0, force one failed start, and expect "gave up after 1 failed start; the last: …" in `gave_up_` and "gave up after 1 failed start" in the note. A second case with a larger count should still read "failed starts". Existing tests that match this text probably need a look.